The window's rule that the progress dialog appears only for an open that runs long has no test. Opening a file always uses the importer chosen from its content, so a test cannot supply a deliberately slow or fast import to check when the dialog appears.

Today `OpenWorkbook` passes `ImporterFor(path)` to `conversion_->OpenFile`, inside `WithProgress`. `WithProgress` builds a window-modal `QProgressDialog` named "Progress". Because the importer is fixed by the file's content, a test cannot control how long the import takes or how it reports progress. I want a seam on the form: an optional, stored choice of importer for a path. When no choice is set, the form falls back to `ImporterFor`, so normal opens behave as before. `TForm1` is `final`, so overriding a virtual lookup in a subclass is not possible. A settable callback is the lighter option. The choice returns a reference, so the importer has to outlive the import, and the header should say so.

The comment in `WithProgress` ("not about to end") is vague. I will restate it: the dialog shows once the job's progress so far suggests it will run past half a second, and never for a job that ends sooner. The test should use a paced importer with 100 rows that reports progress, run once with no wait and once with a wait per row. It should check that the dialog shows only in the slow run and carries "Ouverture du fichier…". Afterwards the dialog should be gone, no message should appear, and the grid should show the imported "Durand".